A game release may list files whose names are the same as the temporaries the original launcher created, such as Diff.dat, Update.zip, tmp.tmp or _tmp_up.dat. The launcher should install these as normal release files, whether or not an installed manifest exists. Today the plan appears to treat such names as the launcher's own leftovers, so they may never be fetched.

The same scenario should also confirm what happens to files that an older release listed and the new one drops. Only files that still hold exactly the listed content are deleted. Player-edited files, player configuration, links the player made and the trust key are kept, each with its reason. The launcher's signing record is kept without being reported.

The launcher's file table lists the names the launcher owns. LauncherFileRoleOf folds the letter case of a top-level name, walks kLauncherFiles and returns the role of the first row that matches. Among those rows are temporaries with CleanUp::WhenMadeThisRun, which are removed only when this run created them, so an old file with the same name is left alone. The manifest planner probably asks about the role only. A release that names one of these files would then see it classed as a launcher temporary and never fetch it. I need the planner to tell these names apart from the rest. I will move the table lookup into a helper, LauncherFileNamed, that returns the row. I will keep LauncherFileRoleOf as a thin wrapper over it. I will add IsOriginalTemporaryName, which is true exactly for rows marked WhenMadeThisRun.

I prefer this to dropping those rows from the table. The cleanup of leftovers still needs to know that a file it made this run is its own. A flag derived from the cleanup mode keeps a single source of truth. The planner still has to be changed to consult IsOriginalTemporaryName before it excludes a launcher-owned name. I need to check that this happens on both paths, with an installed manifest and without one.

For the test, the newest release lists only the four temporary names. Diff.dat already exists on disk with its listed content "d", so it should not be fetched. The other three should be fetched in both calls, the one with a null installed manifest and the one with the old manifest. The expected order is Update.zip, _tmp_up.dat, tmp.tmp, which follows byte order.

The installed manifest also lists files the new release drops, and the test pins down how each is treated. same.txt still holds the shipped content, so it is the only file in plan.remove. edited.txt was changed by the player and is kept as PlayersFile. cfg.ini matches its listed content but is still kept as PlayersFile, which is probably a configuration rule elsewhere. data/linked.pak is a symlink to a copy on another path and is kept as Link. publisher.pub is kept as TrustFile even though its content differs. farLaunch.signedtime must not appear in plan.kept at all. I will collect the kept entries into a std::map keyed by local name, which is why map gets included. That makes the comparison independent of the order of the kept list.